Some of the scheme-loading tests repeat the same save, cut, load and save cycle at several points, which makes the suite slower and harder to read without pinning much more. The test that cuts a scheme inside its options is one of these. I want it gone so the remaining tests stay short, while damaged-scheme handling stays covered.

SchemeCutInItsOptionsKeepsNoneOfThem saves three levels with m_nMonitor set to an unusual value and reads the file back. It then cuts the bytes at four points: 8, half the options, one byte short of their end, and exactly their length. For each cut it loads, expects m_options to equal a default OtherOption(), saves, reloads to check the monitor value is the default, and resaves the original. That is many full save and load cycles for a single rule. The rule is that a scheme cut in or just after its options keeps none of them.

Its neighbours already exercise damaged files. DamagedSchemeIsReportedAndMovedAside and EmptySchemeFileIsDamaged probably cover most of what the loader does with a short file. I could cut the loop down to one point, as I am doing in the dialog and main window tests. I am dropping it instead, because the per-cut checks mostly repeat that behaviour. I still need to confirm that some remaining test fails if a truncated scheme leaves partial options in force. If none does, I should keep one cut rather than lose that guarantee.